The stat block text tests only exercise single-class Human characters, one per core class. Characters with two spellcasting classes, such as Paladin/Sorcerer, Wizard/Cleric or Druid/Cleric, possibly of another race, are never checked. Yet that is where per-class spell lists, their closing lines, domains, companions and power notes all land in one block and can run together or leave stray text. The test suite should cover such multiclass casters in both the Standard and Compact formats, as plain and as formatted text, and confirm each block reads cleanly.

Today the BlockText fixture's show helper takes a format, the plain flag, one class name and a level. It sets the cboStatBlockFormat combo and triggers mnuNormalText or mnuFormattedText. It always generates a Human with that single class. Plain output comes from txtNPCStatBlock, and formatted output goes through CommandCopy_Click. The parameterized CoreClasses suite therefore never produces a block holding two casting classes. It never produces a non-Human race either. The block's sections that follow one another (spells per class, closing lines, domains, companion, power notes) are untested where they meet.

I'll add an overload of show that takes a race and a vector of LevelPick. The existing signature will forward to it with "Human" and a single pick, so the current tests keep their behaviour without any edits. That beats writing a separate generation path in the new test, because format selection, menu triggering and the copy step stay in one place. A new TEST_F, MulticlassCastersReadCleanly, loops over a few characters. One pair is Paladin 4/Sorcerer 4 in both class orders, since ordering could change which section closes last. Another is a Dwarf Wizard 7/Cleric 7, which brings in domains and a non-Human race. The last is a Human Druid 10/Cleric 10, which adds a companion alongside domains. Each character is run in Standard and Compact, plain and formatted, and checked with expectClean.

SCOPED_TRACE uses the existing who helper with a label built from the race and both class names, so a failure points at the exact combination. The LevelPick brace initialisation needs className to be a QString, and the trace reads classes[0].className and classes[1].className, so every entry must have two picks. The test relies on expectClean already catching run-together lines and stray text. If it doesn't, that check probably needs a look.